When a table or view is dropped, its grants stay behind in the privileges store. A new table created under the same name then opens at once to the old grantees. Dropping a table should remove its grants, so that a recreated table starts with none.

Today Session::authorize runs while a statement compiles and checks access. It does not record which objects a statement drops. Grants are kept in zv_dict.privileges by owner and table name, and nothing ever deletes those rows when a table goes away. So the old grants match a new table of the same name. I will have the authorizer note each SQLITE_DROP_TABLE or SQLITE_DROP_VIEW as a (schema, table) pair in a session-level dropped_ list. It must record even for the DBA, so the recording goes before the early return for dba_. Cursor::compile clears that list before prepare and moves it into the cursor's own drops_. That way a later compile on the same session cannot clobber it.

The grants are purged in Cursor::execute, only after the statement has actually run, not at compile time. That way a failed or never-executed drop leaves the grants intact. Each delete matches owner and table_name case-insensitively. A "main" schema maps to the session user as owner. If the delete fails, execute returns false before any commit.

The test grants select on pay to another user and confirms access. It then drops and recreates pay and expects the other user to be refused. In the open-until-granted dialects it re-grants to the DBA, so the table counts as restricted again.